Test helpers are copied across the test suites: scanner records, sheet reads and fake clocks are each built by hand in several places. The recovery reading stub should build its doubtful-cell sheet from the shared record helpers rather than its own copy, so that fixtures stay consistent.

Right now `RecordingReader::result_for` builds its `omr::SheetRead` by hand. It makes one cell at index 0 with status Doubtful and scores 40.5 and 38.0, puts it in an Answers field named "cevap", and sets the sheet threshold to 30.5. The jobs test support already has `sheet_with` and a cell helper that build the same kind of sheet. They are moving into a shared `kavrin::test` header, next to the scanner record builders that the settings tests now use. So I can include `test_records.hpp` here and replace the block with `sheet_with({cell(0, omr::CellStatus::Doubtful)})`.

I still need to check that the shared helpers give the same threshold, scores and field name. The recovery tests may compare stored results against those values. The width, height and form assignments after the sheet stay as they are. The recovery tests should still pass, and any test that reads the cell, threshold or field values should still see what it expects.